Two things in the practice market are wrong. First, bidding agents lose track of money already spent. Once a lot they led closes and leaves the sale list, its cost no longer counts against their budget, so over a day they can commit more than they have. Second, the practice report counts a lot as lost as soon as the user is outbid, even while it is still in play and could be answered. The report test also only checks figures conditionally, so it cannot catch either problem. Both the agents and the report should be correct and tested exactly. Bad scenarios should be refused with clear messages.

Today a bidder works out what it has committed from the sale list alone. It adds up the rows it leads whose clock has not run out. When a lot it led closes into a deal, the lot drops off the list and its cost disappears from the sum. The budget then looks free again. The report has a matching gap. Any lot the user took part in but does not lead counts as lost, even one still running. The "last seconds" tally follows from that, so it can be wrong too.

For the agent, the bidder should remember which lots it led on the previous poll. Any of those missing from the list now went into its deal, so their cost moves into a running `spent`. Committed becomes `spent` plus the current leads. I prefer this to counting only leads with time left. Whether a lead has lapsed on the clock says nothing about whether the money is gone, and a won lot plainly has been paid for. For the report, a non-leading lot counts as lost only when it is closed or its clock reads zero. The same condition has to go into the practice-day test that counts losses by hand.

The rules test in strategiesKeepTheirRules has to mirror the new budget rule. For each bid, the money committed at that moment should cover two things. One is every lot the bidder went on to win. The other is any lead that could not yet have run out. The current way of finding "the lead at that moment" compares placedAtMs with <=. On a frozen clock, several demands can share a millisecond, so that can pick a later bid. Demands are numbered in the order they arrive, so comparing ids is the exact order. While I'm there, I'll check that valuation actually returns a value before dereferencing it. I'll also move the CounterMaker check up, since a counter-maker should never show up among bidders at all. The agent's settings field is being renamed from spec to profile, so the test follows that name.

practiceReportFollowsTheRecord currently hedges with ifs on whether the user won or was outbid once. I want it deterministic. The test helper bid gets an optional number of extra steps, and the user's answer goes far above any rival's valuation. Then the test can assert exact figures:
- two bids, one outbid, a 7 s reaction;
- one win, nothing lost or lost in the last seconds;
- nothing still committed;
- paid and start cost in national money from the deal's goods;
- the best rival valuation, which must be positive and below the price paid;
- the firm's free deposit.

Each agent row should also match the record's lost lots under the same closed-or-zero rule.

A separate data-driven test should build a lot by hand. The user bids first and an agent outbids with a set amount left on the clock, and the user never answers. That gives one outbid and a reaction of -1. The cases:
- 10 s and 30 s left on a closed lot count as lost in the last seconds;
- 40 s left counts as lost but not in the last seconds;
- a lot still in play with 10 s left counts as neither.

This pins the boundary without my needing the constant itself.

Scenario validation needs coverage of its own. Some mistakes can only be caught once the seed is loaded: a session that is not in the seed, a buyer listed as a seller, a practice buyer in the wrong role, or a practice seller the seed does not know. For these, the test writes the JSON into a temporary directory and expects the exact error. Parse-time errors get two more rows: a negative agent count, which must be between 0 and 1000, and a total above 500 agents.